When a test runs a player binary and, at the same moment, another thread of the same test starts an outside process (or a second player), the second child can inherit the first child's pipe ends. The first player's stdin then never sees end-of-file, or its output pipe never closes, and the test hangs or waits longer than it should. Each child should hold only its own standard streams, so that runs started in parallel threads do not interfere with one another.

Right now run_outside and run_player_binary create their pipes with plain ::pipe, so all ten descriptors are inheritable. After fork, each child dup2's its own ends onto 0 to 2 and closes the originals. That only covers the child's own pipes. If another thread forks between one thread's pipe creation and its close of the parent-side ends, the new child gets copies of those descriptors and carries them across exec. The result is an extra writer on the player's in_pipe, or extra holders of its out_pipe/err_pipe write ends, so EOF never reaches the other side until the stray process exits. The /dev/null descriptor opened in the outside child is also inheritable.

I'll create every pipe with pipe2(..., O_CLOEXEC) and open /dev/null with O_CLOEXEC. dup2 clears the close-on-exec flag on the target descriptor, so fds 0 to 2 in each child still pass through exec. Only the stray copies are dropped. Closing descriptors in the child by hand cannot work, because a child does not know about pipes that other threads have open. A mutex around fork would serialize the test, and the flag alone is enough. The dup2 calls stay as they are. A test should start a player and an outside command from two threads at once, close the player's input, and check that both runs finish and report their own output.